The importer transports manage their control thread and their CurlConnection as raw pointers, with hand-written delete and null-reset in destructors, Stop and Connect. The same cleanup is repeated in several places, and an early return or exception could leak or double-free. Ownership should be automatic and obvious, and shutdown and reconnect behaviour should stay the same.

Today ImporterApiTransport creates _controlThread with new in Start. It deletes the thread both in Stop, after joining it, and again in its destructor. The _cfapiConnection pointer, declared in CFApiTransportBase, is deleted in three places: the base destructor, Connect before a reconnect, and ImporterApiTransport::Stop after the deprecation info is read. Every site repeats the delete followed by setting the pointer to nullptr. I'll switch both members to std::unique_ptr and build them with std::make_unique. The explicit deletes then become reset() calls or just go away, and the destructor lines disappear because the member destructor does the work. GetConnection keeps returning a raw non-owning pointer through get(), so callers don't change.

One thing to watch is order of destruction. A joinable boost::thread that is destroyed without being joined or detached is probably fatal, so the destructor must still call Stop, or join in some other way, before the members are destroyed. I need to check the ImporterApiTransport header for the _controlThread declaration and its include of memory. Tests should cover Start then Stop, destruction without Stop, and repeated Connect calls, with no leaks or crashes.